The Color menu can change only the hydrogen-bond colour. Users also need to set the background (which should carry over to the clear and fog colours), the selection colour and the clip-plane colour. They also want a Lighting dialog whose settings reach the lights and material before the next frame. Today these appearance settings cannot be reached from the menus at all.

Today the view controller has HydrogenBondColour and SetHydrogenBondColour. The first clamps scene.settings.hBondColor, scales it by 255 and truncates to bytes. The second divides each byte by 255 and redraws. CMainFrame::ChooseHydrogenBondColour wraps this in a QColorDialog. Adding three more colours by copying that pair would give four near-identical pairs. Instead, one SceneColourBytes and one SetSceneColour, keyed by a SceneColour value, can forward to free functions over scene.settings. The byte conversion then lives in one place.

The background is the edge case. It also feeds the clear colour and the fog, so setting it needs Reinitialise, not Redraw. The other colours only need Redraw. Lighting works the same way: ApplyLighting copies the dialog's controls into scene.lighting and then reinitialises, so GL loads them before the next frame.

The main frame needs a ChooseSceneColour(int) and the new dialog slots. Tests should pin down the truncating byte round trip for each colour and check that only the background takes the reinitialise path.